Every VEXA_THROW call has to spell out the name of the function it sits in as a string literal. These strings are inconsistent: some carry the "Vexa::" prefix and some do not, and the test throws just say "injected". They can also silently go stale when code is renamed or copied, as the near-identical PacketTransport and PipeTransport bodies invite. I want thrown exceptions to identify where they were raised without anyone typing that by hand.

Right now each throw site passes its own location text. PacketTransport::recv and PacketTransport::send pass "PacketTransport::recv" and "PacketTransport::send", while BaseDev::getBattery passes the fully qualified "Vexa::BaseDev::getBattery". The same pattern runs through SignalsX::startBit, startOld, sendCommand, syncBit and loopOld_Bit. Nothing checks these literals against the real function, so they can differ from where the throw actually happens. The cure is to have VEXA_THROW capture the throwing site itself, probably from the compiler's own function name, and drop the string argument everywhere. Passing a better string at each site would fix nothing lasting.

Because the macro's arguments shift, every call in the project has to change together. That includes the test helper raiseInjected, which throws Vexa::Exception, Error::InvalidOperation and Notification::ContactingDevice. Error::InvalidOperation still carries a device code as its next argument, such as deviceCode in sendCommand, 0 in startBit and startOld, and -5 in the test. That code must keep its position and value. I still need to look at the macro definition and any logging that formats the location, including the test's expectations about log text. A test should check that a caught exception reports the actual throwing function, that the InvalidOperation code arrives intact, and that a bare Vexa::Exception thrown this way still works.